In a large tree, such as the groups tree of a big warehouse with tens of thousands of nodes, two common operations slow down badly as the tree grows. Walking every node with GetNext or GetPrev takes far too long, and so does emptying groups with DeleteChildren. Both should cost the same per node however large the tree is. DeleteChildren should also settle the selection cleanly. If the selection was anywhere below the node, it lands on the node, and OnChange fires only once. A selection elsewhere stays where it is, with no notification.

Today GetNext and GetPrev each ask for AbsoluteIndex, and AbsoluteIndex is FOwner->IndexOf(this). That is a search through the flat display list, so one step costs up to the tree's size and a full walk is quadratic. DeleteChildren loops over FChildren.back() and calls Delete for each child. Each Delete collects the subtree into a set and then runs remove_if over the whole FStore. Emptying a group of k children therefore scans the store k times, and emptying every group in a large tree scans it over and over.

For the walk, Flat() already rebuilds the display list in one pass whenever the tree is stale. I can have that pass write each node's position into the node as FAbsoluteIndex. AbsoluteIndex, GetNext and GetPrev then call Flat() to make sure the list is fresh and index straight into it. Any structural change already sets FStale, so the cached positions can't outlive a change. A hash map from node to index would also work, but a field filled in during the pass costs nothing extra.

For deletion, I want one bulk path. TTreeNode::DeleteChildren hands the node to a new TTreeNodes::DeleteChildren. That method detaches all the children at once, then frees every doomed subtree in a single pass through a shared Free helper, which Delete uses too. If each node records its slot in FStore when it is attached, Free can drop nodes without a search. This is better than keeping the per-child Delete loop with a faster erase. The loop would still fire NodesChanged once per child, and it would still move the selection step by step.

The selection is the subtle part. With the per-child loop, a selection inside the last child is probably shifted by each Delete toward whatever is left, and a notification goes out every time. I want one check at the start instead: is the selected node a descendant of the node being emptied? If so, the selection becomes the node itself, with one ItemIndex change and one OnChange. If the node itself is selected, or something outside it, nothing is said.

The tests need to pin all of this down. In the display-order test, every step should now check that GetNext and GetPrev agree with Item(i + 1) and Item(i - 1), which also covers both ends returning null. A new step adds a grandchild chain under "Архив", deletes its children, and expects the order to return to what it was. A separate case table sets the selection on a first child, the last child, a grandchild under the last child, and the node itself. It expects exactly one "Склад" change, or none in the last case, and "Склад" selected afterwards. A final case selects a second top-level node and expects it to keep its selection with no changes. A benchmark that walks and empties a 100,000-node tree should show a flat time per node.